Tinyint values from 128 to 255 do not survive a round trip through the ODBC query wrapper. Our tiny-number parameters and columns are bound as signed bytes, but SQL Server's tinyint is unsigned (0 to 255). Records with such values get written or read wrong. The full 0–255 range should go to the server and come back unchanged.

CODBCQuery::BindTinyNumberParameter binds its std::uint8_t as SQL_C_TINYINT against SQL_TINYINT, and BindTinyNumberColumn fetches with SQL_C_TINYINT too. SQL_C_TINYINT is the signed C type, so the driver reads a stored 200 as a negative number. On insert it sends that negative value, which tinyint cannot hold. On fetch, a server 200 does not fit the signed range. Our buffers are already std::uint8_t, so the C type is simply wrong. Switching both to SQL_C_UTINYINT matches the buffer type to the server type. Casting values in callers would not do it, because the driver converts by the declared C type. The SQL type, column size 3, and buffer length 1 stay as they are. BindFlagParameter keeps SQL_C_BIT.

Tests should send 0, 127, 128 and 255 as parameters and read them back through a bound column. They should check the recorded C type is -28 and the SQL type is -6. Any test that expects -6 as the c-type for non-flag byte columns needs updating. Record fill helpers should also produce values above 127. Literal 256 or -1 should still fail with an arithmetic overflow error.